The OSS evaluation dialog's toolbar has four buttons: read OSS exports, Excel export, open Windows Explorer and help. All four show only a text caption, with no images. The other OSS dialogs are getting the application's standard button icons, so this dialog looks bare and out of step next to them. Each button should show the matching icon from the shared button image list, with its caption under the icon. The buttons should keep their current size and their current enabled/disabled behaviour.

Right now the local Button helper in this file creates a plain QToolButton. It sets the object name and caption and gives it a minimum size of 130×70, and nothing else. So TBReadOSSExports, TBExcelFileExport, TBExplorer and TBHMHelp show only text. The rest of the OSS UI is moving to a shared factory in the grid-model module, NewOSSToolButton. That factory takes an icon and a size. Below a height of 50 it builds a fixed-size, icon-only button with 24px icons. Otherwise it builds a button with its text under the icon, 32px icons and a minimum size.

I want to keep the Button helper but have it delegate to the factory. That keeps every call site to one line and keeps the look consistent with the create-OSS and show-docs dialogs. It is better than hand-setting icons on each button here, which would drift from the other dialogs. The helper gains an image index parameter and resolves it through DMImages::Image, using the Buttons list. MDLCreateOSS uses ProcessImages32 instead, but this dialog's icons (Excel, help, explorer) belong with the Buttons set, which the show-docs and corrections dialogs also use. The 130×70 size stays the same. Because it is taller than 50, these become large text-under-icon buttons with a minimum size, which matches the current layout. The indices I plan to use are 13 for reading, 0 for Excel (the same one the show-docs Excel button uses), 23 for explorer and 15 for help (the same as the corrections help button). I should confirm that 13 and 23 are the intended images in the Buttons list.

TBExcelFileExport still starts disabled, so the icon has to render in its disabled state too. This file needs the DMImages include. A quick check should confirm that each button ends up with a non-null icon and the text-under-icon style, and that object names and captions are unchanged.